When an ext4 volume has been made again with mkfs over a used one and has not been mounted since, the scan finds nothing of the old volume's files. The quick ext pass lists only deleted inodes of the current volume and the files in its LostFolder. The files of the former volume can still be recovered, because mkfs leaves the old inode tables in place until the first mount clears them. The formatted scan should list those files in their old folders, with their sizes, times and content, under the formatted kind. A volume that was never formatted over should show no such files.

Today CFastExtRecovery has one mode. Scan opens a log under kQuickLogPrefix and loads the journal. It walks the folder tree from kRootInode, lists deleted entries through AddFile, and then runs ListLostInodes to file the deleted inodes that no name reaches into "LostFolder". After that it writes the records of the pending folders. FormerInodeOf takes its inode bytes from the live table, and RecordOf always tags records ExtQuick. A reformatted volume gets nothing from any of this. The new mkfs wrote fresh group descriptors and a new root, so every old file falls outside what the walk and the journal can reach.

The old files are still there. When the geometry matches, mkfs puts the new inode tables where the old ones were and does not clear them. The inodes the new volume has not given out still describe the old files, block maps included. I'd rather not write a second engine. I'll add a mode to this class that is switched on before Scan, call it the former-volume mode, and have the professional pass open a second CFastExtRecovery next to the quick one whenever the quick engine for the source is an ext engine. That pass gets the same callbacks. In this mode Scan opens its own log under an ext-formatted prefix, so the two passes never share a log. It then runs a former-volume listing and goes straight to writing folders, skipping the journal and the tree walk. FormerInodeOf sends its work to a former-volume lookup, and RecordOf and the lost folder both take the kind ExtFormatted.

ListLostInodes and AddFile already do several things I need, so I'll pull those pieces out. Writing "LostFolder" becomes EnsureLostFolder, guarded by a member flag. This flag replaces the local folderWritten, because the former listing also needs the folder. Naming a file by its inode number, with the extension from the first block's signature, becomes UnnamedFileName. The loop that climbs from a parent and queues the folders above a recorded file becomes KeepFoldersAbove. The tail of Scan becomes WriteFolders, so the former path can end the scan the same way. Scan has to reset lostFolderWritten_ and the new formerNames_ map along with the sets it already clears, or a second scan would skip the folder record or reuse stale names.

The names come from the old folders' blocks: inode to name and parent folder. Some cases need care. mkfs overwrites the first inodes, the old root among them. The old root's block becomes the new root's, so the top-level folders are known only by inode number. Their own first blocks have to be searched for near their subfolders' blocks. A file that sat in the old root has no name left and goes into LostFolder under its number. An inode can be described by more than one source, so no path should come out twice. The progress callback can ask to stop partway through, and the former listing has to return that answer.

The records still go through ContentCheck. An old file whose blocks the new volume has since used shows as not intact, in the same way the quick pass already reports overwritten files.

The test should unpack a reformatted image and run the professional scan. It should collect the ExtFormatted records by path and check each file in the manifest. A top-level folder should appear as LostFolder followed by its number, with the rest of its path by name. Root files should be matched by size inside LostFolder. Sizes should match, contentOk should be set, and the bytes should hash to the manifest's values. No path may be listed twice. A volume that was never formatted over must yield no ExtFormatted files.